The area code page always reports "设置区号成功" and announces the change, even when the settings file cannot be written. The user believes the new local area code is saved when it is not. A failed save should keep the old code and show a failure message. The typed code should stay in the box so the user can try again. The failure should also be logged.

Right now OnOk calls settings_->SaveAreaCode(code) and ignores its result. It emits areaCodeChanged, shows the success box and calls ResetInput no matter what. The old comment says a failed write still leaves the code in effect for this run. Whether that is true depends on what SaveAreaCode does to settings.areaCode when the write fails, and I still need to check that. Either way, the page claims success and the file is left with the old value. I'll use the bool that SaveAreaCode returns. The signal only goes out when the save worked. The message box switches to "设置区号失败，请稍后再试". On failure, focus goes back to edit_ instead of clearing it. I'll also log the failure with QUELMI_LOG, including settings_->iniPath, which means adding ErrorLog.h and a module name.

The test should first save "0755" successfully. Then it should make the ini unreplaceable by creating a folder named user.ini.tmp, which probably breaks the temp-file rename for any user. After entering "010", it should check five things. The failure text is shown. areaCodeChanged never fires. settings.areaCode and the file contents still hold 0755. The edit still contains "010".